Deleting a folder tree, or a single name inside a held folder, has two gaps. If a read-only file in the tree is a hard link to a file outside it, making the name deletable must not leave the outside file writable. The read-only attribute belongs to the file, not to the name. The tree's own read-only files must still be removed. Also, a very deep tree must be deleted whole, even on a thread with a small stack, by both the held-folder delete and the delete by path. These guarantees should hold and be covered by tests.

The API comes in two forms. One is the held form: HeldFolder::Open, then DeleteTree or RemoveFile relative to the held handle. The other is the path form: DeleteTreeAt and DeleteFileAt. An earlier test already checks that a delete below removes links without entering them. Two cases have no coverage yet, and I need to check how the implementation handles each: read-only files reached through a hard link, and depth.

For the hard link, the read-only flag sits on the file, so every name for it sees the same flag. A delete that clears FILE_ATTRIBUTE_READONLY so it can remove a name would make the outside file writable too, and would not restore it. The way out is a delete that can ignore the attribute instead of changing it. Where the system cannot do that, the delete should refuse with ERROR_ACCESS_DENIED and leave the flag alone. The tree's own read-only files are a separate case: they must still go, so I cannot just skip every read-only file. I need to confirm the implementation takes this route in all four entry points, not only in DeleteTree.

The test runs four cases: held tree, tree by path, linked name in a held folder, and linked name by path. Each gets a fresh setup. It creates a read-only outside.txt with known content, a read-only own.txt deep in the tree, and a hard link made with CreateHardLinkW. After the delete, the outside file must still exist, be read-only, and hold "kept". For whole-tree cases, the sub folder must be gone, and "tree" is gone exactly when the result is success. If the result is a failure, it must be ERROR_ACCESS_DENIED and the link must still be read-only. This lets the system decide whether the name can go, without pinning that choice. Cleanup resets the attribute so the next case starts clean.

For depth, a walk that recurses once per level can overflow a small stack. Probably the walk should keep its own list of pending folders instead. The test builds 500 nested folders named "d" with a file at the bottom, then deletes the tree on a thread created with a 64 KB reserved stack. It checks the thread's exit code, the result, and that the tree is gone. The path case passes the "\\?\" form, since 500 levels is far past the classic path limit.

Building the tree is the awkward part. Creating each level by full path would mean looking the whole path up again at every level, and would hit length limits. So I create each child relative to its parent's handle through NtCreateFile, fetched from ntdll. That needs winternl.h for UNICODE_STRING, OBJECT_ATTRIBUTES and InitializeObjectAttributes. Folders open with FILE_TRAVERSE | FILE_LIST_DIRECTORY, and the file opens with GENERIC_WRITE. A negative status stops the build. Cleanup after each case also goes through the "\\?\" form.

The depth is a compromise. Wine resolves each name through the full Linux path, which caps at 4,096 bytes, and walks it one folder at a time. A much deeper tree would cost minutes there, so 500 levels is enough to show the stack is not the limit without making the test slow. Running each delete on its own small-stack thread is what makes the test meaningful: on the main thread's default stack, a recursive walk might pass by luck.